The test that checks whether each opener shows its financial result only to a financial user runs against a thin fixture. That fixture has generic orders but no accounting period and no paid order tied to a formula. When the check fails, it only reports true against false, which says nothing about what the program did. The fixture should carry the concrete data these screens read. A failure should show the program's output.

Today AddCashierAndCash adds the cashier user, workstation 02, the PARAMESP link and a single cash entry in MOVCAIXA. It then calls AddOrders(db, 4) for orders. Those orders are whatever the shared helper builds, so this test does not control their station, receiver, price, dates, import flag or type. There is no row in PERIODO and no PEDIFORM row linking an order to a formula. The screens reached through the openers probably read some of this, and I would rather not depend on the helper's defaults. I will write the rows directly. One PERIODO row runs from 01/01/26 to 01/31/26. One order from station 01, number 1, was received by ANA for 10, placed and paid on 11/15/26, has IMPORTADO 'M' and TIPOPEDIDO 'Pedido', and is linked to formula 1 in PEDIFORM. I leave AddOrders itself alone because other tests may rely on what it produces.

The failing comparison is the real pain. QCOMPARE(shown, financial) only reports two booleans. Whether something was shown comes from a PDF existing for the cash opener, or from a "DUMP Memo5 " line starting with "visible=1" for the others. So when it fails I need the whole script output, and I will switch to QVERIFY2 with result.lines joined as the message. The StagedCash check and the IGNORED check for non-financial users stay as they are. The test should still confirm that financial users see the result, and that cash is staged only when the opener is BitBtn25 and the user is financial.